The names the saver and renderer must agree on are typed out as loose string literals across tests and tools: the renderer file "Velmora.dll", the texture bitmap "C:\Vantri.bmp" and "Vantri.bmp", and window titles like "Vantri_VC". If one copy drifts, a test or bench quietly looks for the wrong thing. These names should be defined once and shared by every user.

This renderer-process test helper hardcodes "Vantri.bmp" when it builds the temp bitmap path, "C:\\Vantri.bmp" in writeTextureBitmap and removeTextureBitmaps, and "Velmora.dll" when RendererProcess finds the built file. The same literals recur in the startup bench, the Vantri_S tests and the full-screen run tests, together with "Vantri_VC", "Vantri_Main" and "<Velmora>". Each copy is an independent spelling of what is really one contract between the saver and the renderer. I'll include a shared header of names and use its constants for the texture file name, the texture path and the renderer file name here, with the same swap in the other files.

A test-local header or a helper function are possible, but the bench and the saver tests need these names too, so one shared contract header fits best. The constants have to stay plain C strings, since they go straight to DeleteFileA, writeStarGlowBitmap and the concatenation with the temp folder. The bench's usage message still spells out C:\Vantri.bmp itself, so it can still drift. Behaviour should not change: the existing tests that write, find and delete these files and windows should pass as they do now.